In the nested masks, filters and opacity test, the statement that finds the earliest left-out cut with std::min_element is wrapped in a way that does not match the project's formatting style. It should be reflowed to that style, with no change in behaviour.

The test takes the cuts from check_text on the masks input. It finds the one with the smallest range.start using std::min_element and a comparison lambda. It then checks that this cut is a MaskedElement covering the expected rect element. The statement that declares first currently puts the call right after the equals sign and aligns the continuation line under the opening parenthesis. That continuation line probably runs past the column limit the formatter enforces, so the formatter would rewrite it.

I'll break the line after the equals sign. The std::min_element call goes on its own indented line, and the lambda goes on a line aligned under the call's arguments. That is the layout the formatter probably prefers. I'm not rewriting the search as a loop or a named comparator, because this is only about layout. The same iterators, lambda and assertions stay, so the test should pass exactly as it does now. No other code needs to change because of this.